When a system file is read from the controller and then saved to disk, what lands on disk is not what the controller sent. The bytes go through a text round trip that loses the original encoding (for example GBK comments), the line endings and any trailing bytes. Saving should write back the controller's own bytes, changed only where the user edited the text.

Right now readFile asks DeviceManager::readSystemFile for a QString, so the decoding happens somewhere I don't control. saveFile then hands the editor's text to ConfigStore::writeTextFile, which picks its own encoding and line ends. A GBK comment, CR LF endings, a byte-order mark or padding after a zero byte all come back different, or not at all. The program and parameter pages have the same flaw and move to the same model. So I read raw bytes here, decode them once with TextCodec::decodeFromController, and keep the result in m_file. On save, TextCodec::encode rebuilds bytes from that decoded record and the current editor text, and ConfigStore::writeFileBytes writes them. A plain re-encode would not do this, because it can't tell an edited line from an untouched one.

dropShownController has to reset m_file as well as clearing the pane. Otherwise a save after the controller changes could mix in bytes from the previous file. A failed read leaves m_file alone, just as it leaves the pane. The encode tests should pin down several cases: unedited input comes back byte for byte; a changed or added line keeps the GBK encoding and CR LF; mixed line ends survive; undecodable lines stay intact; BOM and trailing padding are kept.